The scripted dialog fake used in UI tests throws away part of what it is asked to show. When code asks for text input, the default value it offers is never recorded. The same goes for the folder a browse dialog starts in. So no test can check that the application pre-fills the right name or opens the browser in the right place. Both of these should be recorded with each shown dialog so that tests can assert on them.

Right now ScriptedDialogs::input takes its default-text argument but leaves it unnamed and ignores it. browseFolder does the same with its start folder. Each call appends a Shown entry with a kind, an icon, a title and a text. For input the text is the prompt. For browse the text is empty, because a folder dialog has no body text. Whatever the caller passed as default or starting point never reaches the shown list, so a test has nothing to compare against.

I'll add a fifth field to Shown, called initial, that holds the default text of an input or the start folder of a browser. I thought about putting the start folder into the empty text field for browse, but that would overload text with two meanings. Input could not use that route anyway, because its text already holds the prompt. A separate field keeps every slot meaning the same thing across kinds. message, question and openDocument have no such value, so they record an empty QString explicitly. Every record call then builds the struct the same way.

The answer handling stays the same. The check on "<cancel>" or an empty answer list, the yes-comparison in question, and the way next() consumes answers are all untouched. The existing tests that build or compare Shown values probably need a look, since the struct gains a member. A new test should drive a flow that opens an input with a known default and a browse with a known start folder. It should assert that both show up in initial, and that the message, question and open entries have it empty.